When a program asks for a folder through the folder browser and the user picks one whose path is too long for the program's buffer, the dialog closes as if OK worked, but the caller gets nothing back, just as on Cancel. The user has no idea why the choice was lost. What is wanted: the browser stays open on such a folder and says that the path is too long and that a folder higher up must be chosen. Folders whose paths fit should still be returned as before.

Right now SHBrowseForFolder fills a request from BROWSEINFOA (prompt, edit box, deleteFiles) and calls ShowSystemDialog. It returns 0 when the answer is not accepted or has no paths, and otherwise works from the first path. The caller's display-name buffer and SHGetPathFromIDList hold MAX_PATH bytes. So a folder whose virtual path reaches MAX_PATH or more cannot be handed back, and the user just sees the dialog close with no result, the same as a Cancel. The cause is that the limit is checked only after the dialog has closed, when the user can no longer act on it.

I would rather check it in the dialog. The request gets a refuse callback that takes the chosen paths and returns a reason, or an empty string if the choice is fine. In FileDialog::accept, on the folder-mode branch, I call it before storing chosen. If it returns a reason, I show it through d->warn and return without accepting, so the dialog stays open. This keeps the limit in SHBrowseForFolder, which owns it, and keeps the dialog generic. The callback maps the path with ToVirtual. An empty result means the folder lies on no drive, and that is refused too. A length under MAX_PATH passes. Anything longer gets the message "The folder's path is too long: it takes more than MAX_PATH - 1 bytes. Choose a folder higher up." The comparison needs care: the string also needs its terminating null, so a length of exactly MAX_PATH must be refused.

The test drives the real browser twice. The first run enters a folder with a 250-character name inside a temporary directory, which pushes the full path past the limit. The second enters a short folder. It presses Return in the name field, catches any message box and notes whether the dialog is still visible. For the deep folder it must stay open, SHBrowseForFolder must return 0, and the message must start with the too-long text. For the short one the dialog must close with no message, and SHGetPathFromIDList must give the virtual temporary path plus "\short".